The RTMP encoder loses sound and pictures under load. Sound is accepted even before any sound format exists, so the caller is told it went out when it never can. Sound is queued without limit and only one block is encoded per pass, so it falls behind whenever a picture encodes slowly. A picture captured before the stream's start can cost the stream its first key frame. With B-frames, video message stamps do not follow x264's output order. Sends also run while codec locks are held. Sound and pictures should stay in sync, losses should be reported, and the stream should decode from its first picture.

Today SendRawAudio checks only the connection, the pointer and the block size. It then appends to m_audioQueue with no bound. If no sound format is set, the block is accepted and later dropped inside RunAudioStep, which returns early when m_audioFormatSet is false. RunAudioStep pops one block per pass, and the encoder thread handles one picture per pass too. Whenever a picture takes longer to encode than a block lasts, the audio queue grows and sound drifts behind. Both send paths call SendAAC and SendVideoH264 while holding m_aacLock or m_videoLock, which are recursive mutexes. A slow server therefore keeps a setter waiting on the lock for as long as a send blocks.

On the input side, I refuse sound when no format is set and add a cap on queued bytes and on queued blocks. When the cap is hit, I refuse the new block instead of dropping the oldest one. The picture pool already refuses new pictures the same way, so what stays queued of both covers the same stretch of time, and the caller sees the loss through the return value. I log a warning on the first refusal and an info line with the count when blocks are accepted again, so a stalled server does not flood the log. m_lastQueuedAudioTs should move only for accepted blocks. The header needs the two limits, the Snapshot needs a queued-bytes field so tests can observe the queue, and the consumer resets the byte count when it drains the queue.

RunAudioStep will swap out the whole queue and encode every block before the next picture, stopping if the connection drops or the thread stops. The per-block work moves into its own function. Each encoded AAC frame is copied into a member buffer under the lock, because the codec's buffer is only valid until its next call. The send then happens outside the lock. The video path works the same way: copy the output, timestamp and composition offset, release m_videoLock, then send. With no re-entry left, both locks can become plain std::mutex. I still need to check that the reopen helpers and the setters never take the same lock twice.

Dropping a picture that is older than the time base after x264 has encoded it is wrong, because the first encoded picture is the IDR that everything after it depends on. So I check m_timeBase before the picture reaches x264. If no base exists yet, the picture proceeds. After encoding, EnsureTimeBase may set the base from the output's capture time, and a picture that is still older is dropped there.

Stamping is the larger problem. With reordering, the access unit that comes out is not the picture that went in. Using frame->timestamp labels it wrongly. The encoder settings therefore need an input timestamp, plus an output timestamp and composition offset that the x264 wrapper fills from its record of recent capture times. The RTMP message stamp should be the decode time: the shown time minus the composition offset. It is clamped at zero so the first reordered pictures do not fall below the base, and it is never allowed to go below the previous stamp. That running maximum has to reset when the base changes, and also on an explicit restart flag, which probably gets raised on reconnect. The wrapper also gains a switch that disallows reordering for senders that cannot carry a composition offset. Deciding the level from the decoded picture buffer size is part of the same change elsewhere.

Tests should pin down several cases. When a picture captured before the audio-set base is followed by a later one, the first video unit sent must contain an IDR NAL. Formats configured before Connect must reach the new client, and sound must then go out. A full queue must make SendRawAudio return false and accept again once it has drained. The existing concurrency test must still finish, now with plain mutexes.